INI-style files that use old Mac line ends, where a bare CR ends each line, are read as one long line today. Their keys and sections are lost, so settings silently vanish. A path that opens but cannot be read, such as a folder, comes back as an empty file instead of a failure. A bare CR should end a line when reading INI files. The program's list and customer files must keep a lone CR inside its line. An unreadable path should be reported as unreadable, not treated as empty.

SplitLines currently scans for LF with indexOf. It drops one CR directly before each LF and keeps a trailing piece without LF as the last line. Any other CR stays inside the line. That is right for the list and customer files, where a cell can really contain a CR, and the long-file test relies on "cr kept before crlf". For IniFile it is wrong: a file written with CR-only line ends collapses into one line. I don't want a second splitter, so I'll give SplitLines a mode, InLine or EndsLine, defaulting to InLine so existing callers keep their behaviour. IniFile::fromText and IniFile::load pass EndsLine.

I'll rewrite the loop as a per-character scan. A character ends a line if it is LF, or if it is CR, the mode is EndsLine, and it is not followed by LF. For an LF, one CR right before it (and after the line start) is stripped as before. Content after the last terminator becomes a final line, and an empty string still yields no lines. Edge cases to check: "a\r\r\n" must give "a\r" in InLine mode but "a" and "" in EndsLine mode. A trailing lone CR must not add an extra empty line. A run like "\r\r" must give an empty line between.

Separately, opening a folder with QFile can succeed. readAll then returns nothing and gives no signal, so ReadTextLines reports an empty file. I'll move reading into a ReadTextFile that checks file.error() after readAll and returns nullopt on error. ReadTextLines then splits its result. The tests should give each splitLines row an EndsLine expectation next to the default one, and assert that ReadTextFile on a directory is nullopt.